The helper service's system rows (the /Library caches, logs and preferences, /Applications, the launch folders, /var/log, the apt archives, the locale, man and help folders) are always taken from the real root of the machine. A test that runs as root therefore cannot point the service at a fixture tree that stands for the system. Today the test instead registers the whole fixture as an extra root, which does not exercise the system rows at all. The service should be able to take another directory as its system root. Production keeps "/" as the default.

Today the AllowedRoots constructor builds fixed_ from literal absolute paths: "/Library/Caches" and its siblings, "/Applications", the launch agent and daemon folders, "/var/log" with the rotatedLog hooks, "/var/cache/apt/archives", and the /usr/share locale, man and help folders. The system half of the permission table is therefore tied to the live filesystem. The cleanup-as-root test can only approximate it by passing its fixture through --allow-root. That makes the whole fixture an extra root, so it never checks how a row like /Library/Caches behaves with a root-owned, sticky folder inside.

I plan to give the constructor a second parameter, systemRoot, defaulting to "/". I run it through canonical() so it passes the same checks as every other place, falling back to "/" if it cannot be resolved. A small lambda prefixes each system row with the result. When the base is "/" I clear it, so production paths stay exactly "/Library/Caches" rather than "//Library/Caches". I leave /Volumes alone. It is built by Place::callers and is about mounted media, not a fixture's system layout. I also leave the extraRoots handling as it is, and it still checks against systemFolders(). Prefixing the rows is better than adding the fixture as one more extra root, because the rows keep their own rights (Thin, Unload, Load and the admits hooks), which is the point of testing them. One thing to confirm: a systemRoot that fails canonical() silently falls back to the real "/".

Elsewhere, the header gains the defaulted parameter and a comment, and the daemon gains a --system-root flag that it passes through to AllowedRoots. The test changes to own the fixture's root/Library/Caches as root, with mode 01777. It owns only home, run and the free file as nobody. It starts the daemon with --system-root instead of --allow-root. The test should pin down that the user's own file is removed, and that the service, not the user, removes the locked root folder.